In the DiskLens Viewer dialog, choosing a command sends it to the selected device and freezes the whole window until the device answers. A unit that does not respond can hold the window for up to the 60-second pass-through time-out. During that time nothing repaints, no events are handled, and the only thing the user gets is a wait cursor. The window should stay responsive while a command is out. It should say that it is waiting, and it should block other commands until the answer arrives. The user should also be able to stop waiting and pick a command again.

Today OnCommandSelChange builds the SCSI command, sets an override wait cursor, and calls DeviceAccess::SendCommand synchronously on the GUI thread. It passes the dialog's single m_session member. On success it also calls device->IsSafteDevice(), and then points the field view at m_session.Data(). On failure it shows FailureText and beeps. Everything blocks the event loop, so a device that hangs until the time-out freezes the window. Both the device array m_arrDevices and the session are plain members of the dialog.

I want the command to run on a worker thread created with QThread::create, with the result handled back on the GUI thread when the thread finishes. The catch is lifetime. If the user abandons a command, or closes the dialog, the kernel call keeps running on its device and its buffer. So the device array becomes a std::shared_ptr, m_pDevices, and the lambda captures it. Each command gets its own CPassThroughSession in a shared_ptr instead of the shared m_session, and a shared Outcome struct holds the result code, the system error and the SAF-TE flag. I looked at keeping one session, but a late answer would then write into the buffer the view is displaying. The view keeps pointing into session data, so I keep the shown session alive separately in m_pShownSession until a newer answer replaces it. IsSafteDevice may send an INQUIRY of its own, so it also runs on the worker, and the GUI only reads the flag. I capture the device index rather than a pointer and look the device up again through m_pDevices on both sides.

Stale answers need a guard. Each command gets a number from ++m_nCommand. The finished handler returns early if its number is not the current one or if m_bBusy is false, which drops answers to abandoned commands. A new SetBusy toggles the state. It disables both combo boxes so only one command is out at a time, shows a Cancel button placed beside Help, sets a busy cursor on the dialog rather than an application-wide override, and moves focus to Cancel. While waiting, the display area shows a waiting message.

OnCancel clears the busy state and shows an abandoned message. It resets the command list to no selection, under a QSignalBlocker so the reset does not fire a new command, and that lets the same command be chosen again at once. Both the normal finish and the cancel emit a CommandFinished signal.

Tests need a synchronous point, so I add WaitForCommand. It spins a local QEventLoop until CommandFinished, and returns at once when nothing is out. The header gains IsBusy, CancelButton, the signal, and the two message constants. The existing tests' SelectCommand helper and the loop over demo commands must call WaitForCommand after setting the index, because answers now arrive asynchronously. The worker deletes itself on finished through deleteLater.

A new test should use a platform whose respond callback blocks on a future, with a bounded wait so the thread always ends. It should check that selecting a command returns quickly, that IsBusy is true, that the waiting message shows, that Cancel is visible and both lists are disabled, and that a timer still fires during the wait. After clicking Cancel, the state should be cleared, the lists re-enabled and the command index back at -1. Once the unit is released, its late answer should be ignored.